An Oracle grant of object privileges on a table's columns, such as UPDATE on C1 and C2 only, is written today without its column list. Run as written, it grants the privilege on the whole table. The grant script has to keep the columns so the grant covers only those columns. The revoke also has to come out in a form Oracle accepts.

In the Oracle branch of GrantText, an object grant is written as the privilege list, then ON the object, then TO the grantee. The grant's Fields are never read there, so a column grant loses its columns and becomes a grant on the whole table. Oracle's syntax puts the column list after each privilege, not once for the whole statement. So I walk OracleObjectOrder and add the column list to every privilege the grant holds. Grants with no columns keep the present text.

The revoke goes the other way. Oracle only takes back a column privilege on the whole table, so PrivilegePart leaves out the column names for stOracle. The test case in the grant table should pin down both forms: a grant of UPDATE and REFERENCES on TAB's columns C1 and C2 must give "GRANT UPDATE (C1, C2), REFERENCES (C1, C2) ON TAB TO U", and its revoke must give "REVOKE UPDATE, REFERENCES ON TAB FROM U" with no columns.